In RtuReceiver::requestLength, the function-code switch lists several case labels on one line. This breaks the project's formatting convention of one case label per line and makes the code harder to scan and diff. The layout should be fixed without changing any behaviour.

Right now requestLength switches on the function code in byte 1 and returns a fixed or derived frame length. Codes 0x01–0x06 and 0x08 give 8. Codes 0x07, 0x0B, 0x0C and 0x11 give 4. Codes 0x0F and 0x10 give 9 plus byte 6, or 0 if fewer than 7 bytes are present. Codes 0x14 and 0x15 give 5 plus byte 2, or 0 if fewer than 3 bytes are present. Code 0x16 gives 10. The grouped labels are correct, but packing them onto one line goes against the usual style, and probably against what an auto-formatter would produce. It also means that adding or removing one code touches a whole line.

I will put each case label on its own line and keep every group and return expression exactly as it is. I won't reorder or merge the groups, because that risks a silent change to the length table. This is a layout-only edit, so existing tests for frame-length detection should pass unchanged, and no new test is needed.